When the window manager briefly has no active window while switching between two windows, the dock follows that empty moment and flicks to the user's page and back. Having nothing in front should count as no app, like Velloq's own windows, so the page stays put.

Today `PageFollower::windowActivated` accepts an empty `WindowIdentity` like any other report. `decide()` then skips every rule for an empty window, so it emits a decision that is probably no page. The current test relies on this: its last emit is an empty identity, and it is counted as the fourth decision. The X11 watcher is also about to report every change of the active window, even to the same id, because X reuses the ids of windows that are gone. So empty reports between windows will reach the follower more often.

I want `windowActivated` to return early on an empty identity, the same way it ignores its own windows. Then `decide()` no longer needs its own `isEmpty()` guard. In the test, I will move the empty report up next to the own-window report, since neither should produce a decision. In its old place at the end, I will send a different real app, `org.example.Another`, so the count still reaches four. That pins down that an empty report produces no decision and that a real app arriving after it still does.